Every start-up probe program carries its own copy of a local event-filter struct that notes when its window first paints, and it keeps the flag in a separate local bool. Both probes should share one definition of that watcher, beside reportReady in the common header.

Today main() declares a local bool painted and a nested PaintSeen struct. The struct holds a pointer to that bool, and its eventFilter sets it on QEvent::Paint and returns false, so the event still goes through. The poll lambda reads painted before it checks Listening and the first log line ending in "Listen ON". The other probe has the same struct word for word, so the two copies could drift apart.

I'll move the watcher into the shared header that already defines reportReady, and add the QEvent include there. I'll make it an ordinary class that owns a public bool painted, starting false, so no pointer or separate local is needed. I'll make eventFilter protected, since only Qt calls it. Each main then just makes a PaintSeen, installs it on the window, and tests paintSeen.painted. The readiness conditions and quit path must stay as they are. A test should confirm that each probe still reports only after a real paint, and that the filter never swallows the paint event.